The persistent manager keeps a private timing helper, built directly on the standard steady clock, to measure how long loading a file completely takes. This duplicates the engine's shared time-since-startup facility, so load timings in the console log are measured differently from the rest of the runtime. The load duration should be measured with the engine's common clock, and the file's own clock helper should go away.

At present, LoadFileCompletely records a start value from SecondsNow, a function in the file's anonymous namespace that returns the steady clock's time since its epoch as a double in seconds. At the end it prints the elapsed time multiplied by 1000.0 through printf_console. That is the only reason the file includes chrono. The engine already has a time-since-startup function in Runtime/Misc/TimeSinceStartup.h, and keeping a second clock here means two sources of truth for timing. It also means code that reads or fakes engine time cannot affect this measurement.

I plan to delete SecondsNow and the chrono include, include TimeSinceStartup.h, and call GetTimeSinceStartup at both points. The subtraction and the millisecond conversion only work if GetTimeSinceStartup also returns seconds as a double. I will check its declaration before relying on that. Only the difference between the two readings matters, so the clock's origin changes nothing. The early return when the stream is missing prints nothing, so that path is unaffected. This is only a log line, so a test has little to pin down beyond confirming the file still builds and links against the shared function.